When the user picks a cell whose colour sits close to another colour on the sheet, both colours get matched, and the near-colour split is meant to separate them and keep only the picked one's half. It fails when one stray cell lies off to another side: that cell becomes the far seed, the split isolates it, and the real second colour stays in the match. Two near colours with a stray among their cells should still be told apart, without splitting a single plain colour because of paper noise or JPEG drift.

Today DropNearColourHalf gathers the matched cells and, if there are at least three, runs six rounds of a two-means split. One mean starts at the picked cell's Lab and the other at the member farthest from it. It then requires the two means to be more than kNearColourApart apart. It also requires the gap to exceed either `split` times the scatter along the line between the means or kNearColourWhole times the whole scatter. If both tests pass, it unmatches the half the picked cell is not in.

The weak point is the second seed. The farthest cell from the picked colour is not always a cell of the other near colour. It can be a lone stray off in some third direction, perhaps a cell bled into by ink. Seeded from it, the rounds can settle on a cut that puts the stray, or a few cells around it, on one side and both real colours on the other. That cut's means then fail the scatter test, so nothing is dropped, or the wrong cells are. The two colours the user actually sees are mostly spread along the members' widest direction, so that direction is a better second place to seed from.

I'll keep the farthest-seeded cut and add a second cut seeded one standard deviation to either side of the members' centre along the principal axis of their Lab covariance. I'll get that axis with a few rounds of power iteration from a start of {1,1,1}, which is plenty for a 3×3 matrix. After the rounds the normalising length is the variance along the axis, so its square root is the reach. I'll put the clustering and the scatter measures into one helper that fills a small Cut record, so both seedings are handled the same way. Of the two, I keep the one whose gap is largest relative to its along-line scatter. I compare by cross-multiplying, widest.apart × best.along against best.apart × widest.along, so an along scatter of zero causes no division. The existing apart and split/whole tests then apply to the chosen cut.

Several edge cases need care. Either seeding can empty one half, or end with coincident means, and the helper must report failure then. If the farthest seeding fails but the axis one works, the axis cut is used, and if both fail, nothing is dropped. If every member has the same colour the covariance is zero, the iteration stops with zero width, and only the farthest cut is considered. The picked cell's index among the members is found before any clustering, and the function returns early if the picked cell is not a member.

Because the chosen cut now follows the real colours more often, I'll lower kNearColourSplit from 3.5 to 3.0. The comment above it says the two halves lie about 2.7 times their scatter apart, so this probably brings the threshold nearer that figure. kNearColourWhole and kNearColourApart stay as they are. I still need to check that the callers pass kNearColourSplit as `split`, and that nothing else depends on the old value.

Tests should cover a sheet of two near colours plus one stray cell off to the side, picked from each colour in turn, and assert that only the picked colour's cells remain matched. A single plain colour with noise should stay whole. So should a case where every member has the same Lab value, with nothing dropped. The near-colour cases that passed before should still pass.